When an Amazon request fails with an error status, the reported error is only the transport's generic status text. The service explains in the body of its error answer why it refused the request, and users should see that reason. Every answer should also stay bounded in size.

Today sendWith copies the transport's error string into m_lastError and returns false whenever get fails. The service's refusal text (a wrong signature, an unknown key) is lost, probably because the clients drop error bodies unless asked to keep them. So before sending, I want whichever client is in use, Http or IeHttp, to keep error answers and to cap answers at MaxAnswerBytes. On failure I read lastErrorAnswer. If it is non-empty and declares no document type, I run it through parseAnswer. I keep the transport error only if parsing gave no message or gave just "Incorrect XML file received". I clear m_items in every case, so a failed request leaves no items behind. The header comment on the two client pointers should say that requests set these options on them.

Since parseAnswer now also reads error bodies, I am also cleaning up readErrors. Its int errorDepth, where 1 means "the element itself is an Error", is hard to read. A bool isError fits better. Internally errorDepth becomes -1 for "not inside an Error yet" and 0 for "the searched element is the Error", and a Message counts only once errorDepth is at least 0. Tests should pin three cases. A failing status whose body carries an Error Message must surface that message. A failing status with a non-XML or empty body must fall back to the transport error. In both, no items may remain.